Each open diagram now keeps its own undo snapshots, but nothing tells those snapshots which document they belong to by name. A new diagram shows as its title, and a saved one takes its file name. The undo history should carry the document's current title from the moment the window opens, and again after a save renames it, so the history stays tied to the right diagram.

In CMainFrame::ShowDocument I set d->title and d->path and take the raw CVynDoc pointer, then build the views. SaveDiagram recomputes d->path, derives d->title from the filename, and calls RetitleFrames. The document's m_undo is a new CUndoRedoProcess that gets its m_pDoc back-pointer in the CVynDoc constructor, but nothing gives it a title. So both places where the frame's title is decided need to hand that title on through m_undo.SetTitle. I do this in the frame and not in the document because the frame owns the title, and there is no title inside CVynDoc to read it from.

In ShowDocument I set the title right after taking raw, before the views exist. NewDiagram and OnReadFinished submit their first snapshot only after showing the document, so the title is already set by then. On a save-as the title changes, so I set it again before RetitleFrames.

What SetTitle actually does with the title inside CUndoRedoProcess still needs a look. A test should probably check that a document's undo history reports the new file name after a save.